A headless batch run ends with a long stall after its work is done and written. The map it opened, which can hold a legend of a hundred thousand values and a million rows, is torn down piece by piece before the process exits. That costs a noticeable share of the run for nothing. The process should end promptly once the run's output is out, except under the leak checker, which still needs the ordinary shutdown.

Today RunHeadless keeps the opened map in a local std::optional<gdal::MapDocument>, so it is destroyed before the function returns. By then main has only its exit status left. The teardown happens inside the function, which means main can't skip it. I'll add an optional out-parameter, a pointer to an optional map, defaulting to nullptr. When it is given, document binds to the caller's optional instead of a local one. Existing callers and tests then work as before. main passes its own optional, flushes cout, cerr and all C streams, and calls std::_Exit with the status. That skips the destructors without losing output. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the quick exit has to be skipped. Otherwise the leak checker would report the abandoned map.

The header needs <optional> and the map_document include, plus a comment saying what the parameter is for. A test should pin down that a run given the pointer returns kExitFinished and leaves a map holding the run's work. Using the copied-legend command line, the map's host should have non-empty value colours for NerroJunction.